The BaseKMRegModel sources, the AAPC file among them, do not match the project's formatting conventions. Include blocks are ordered by hand: the file's own header comes first and sits apart from the rest, and third-party headers such as newmat.h are grouped after the standard library. Long function signatures are wrapped by aligning continuation lines under the opening parenthesis, and using-declarations are not sorted. Running the formatter over these files now produces noise that hides real edits in review. The AAPC code should be brought into the standard layout with no change in behaviour.

The AAPC source starts by including models/BaseKMRegModel.h in its own block above the standard headers. After that come algorithm and cmath, then the remaining project headers. Several definitions wrap their parameters by aligning continuation lines under the opening parenthesis: find_Segment, calc_AAPC_Estimates and calc_AAPC_OneSample. The automated formatter now in use does not keep these layouts. It treats includes as blocks ordered by type and packs parameters differently. So each formatting run rewrites these files, and any real edit in them gets mixed up with layout churn.

I am applying the formatter's output directly and not re-wrapping by hand. Hand edits would drift from the tool again, and the check would keep flagging them. In the AAPC file, the own-header include moves down into the block of project headers, sorted alphabetically just before models/DistributionWrappers.h. The standard headers stay ahead of it. calc_AAPC_Estimates and calc_AAPC_OneSample move to a break after the opening parenthesis, with a four-space continuation indent and as many parameters per line as fit. The find_Segment signature keeps its break but now fits dStart on the first line. Parameter names, types and order do not change, and neither do the function bodies. The WithEstimateCatch wrappers and the PercentChange helper in the anonymous namespace are untouched.

The same pass has to cover the companion files so the tree is consistent. The header moves newmat.h ahead of cstdint and string and re-wraps the declarations of calc_FittedValues, calcForResampling, calc_APC_AAPC_Results and a long parameter list. The coefficient-inference and fit-statistics sources get the same include reordering. Their using-declarations are sorted so that km_models_internal::WithStandardCatch comes before the NEWMAT ones, and their long calls and signatures are reflowed. Moving an include could in principle expose a header that is not self-contained. BaseKMRegModel.h includes newmat.h, cstdint and string itself, so it should still compile wherever it now lands.

Nothing here should change behaviour, so no new behavioural test is needed. The existing AAPC, segment-lookup and coefficient tests should pass unchanged after a clean rebuild. The one thing worth pinning down is that running the formatter again on these files produces no further changes. A format check in the build can enforce that from now on.